The test sources are not laid out consistently with the project's formatting style. Some short helper functions, such as the socat-availability check, sit on a single line, and a few call sites run past the column limit. Elsewhere, include order drifts out of alphabetical sequence. The test files should be brought in line with the formatter's output so that running the formatter leaves them unchanged. This keeps diffs free of formatting noise and lets a format check pass cleanly. Nothing in the tests' behaviour should change.

In this socat peer test file, `haveSocat` is a one-line function body that checks `/usr/bin/socat` and `/bin/socat` for execute permission. Two `ASSERT_TRUE(m_socat.start({...}))` calls also run long. The first is the TCP client with `retry=600,interval=0.05` and `PIPE`, and the second is the UDP listener with `-b 1400` bound to `127.0.0.1`. Both probably exceed the configured column limit. The formatter's current settings evidently forbid short functions on a single line and wrap long arguments onto a continuation line. The sources were written before those settings applied or were never reformatted.

The fix is purely mechanical. I expand `haveSocat` into a braced body and break each long `ASSERT_TRUE` after the opening parenthesis, leaving the `start` argument list intact on the next line. I let the formatter decide the layout rather than hand-tuning it. If I hand-tuned it, the next formatter run would undo the work, and the point is for format checks to be idempotent. No string literal, port constant, or argument order may change. The socat command lines, the `kPort`/`kLocal`/`kRemote` values, and the expected log text "COM32 as a server accepts 1 connection(s)." must stay byte-for-byte the same.

The same pass should cover sibling test files. That includes the netns helper's own `haveSocat`, the `acceptedText`, `secondsSince`, and `speedConstant` one-liners, and the wrapped `spawn` and `percentile` expressions. It also includes moving `<csignal>` after `<chrono>`. No new test is needed. The evidence that the change is correct is that the existing tests still build and behave identically, and that the formatter reports no further changes on these files.